Several source and test files have statements that run past the project's line-length limit. Examples are the code-list setup in the kanji conversion dialog, long test-case rows, lambdas, and return statements. The goal is to wrap them the way the project's formatter does, with no change in behaviour. Then a formatter check passes cleanly, and later diffs don't pick up unrelated reflow noise.

In KanjiConversionDialog's constructor, the assignments to namesList_ and localTextList_ each hold one long makeCodeList call, and both go past the column limit. The partnerTextList_ call already sits under the limit, with its argument wrapped and aligned. The fix is purely mechanical. I break each overlong assignment after the equals sign, as clang-format does, and leave the arguments, the labels, and the kanjiCodeOf calls exactly as they are. The Japanese labels count as multibyte, so I let the tool decide the break points rather than measuring by hand.

The same pass covers the test files: long case rows, the capture lambda, the put helper, the loop body, and the trailing comments, which get realigned. One place to watch is adjacent string literals such as "a\xA1\xC0" "b". The formatter puts each piece on its own line, and they must stay separate literals so the hex escape doesn't swallow the next character. No test needs to change in meaning. Building and running the existing suites should give the same results, and running the formatter again should change nothing.